Several statements in the report code do not match what the project's code formatter produces. Some lines run past the column limit, and one is wrapped by hand in a way the formatter would pack differently. Every time the formatter runs, it reshapes these spots, so real edits get mixed up with whitespace noise. The file, along with the tests and the benchmark that sit next to it, should read exactly as the formatter leaves it. Behaviour must not change: the SQL text, column labels and CSV/JSON output must stay exactly the same.

The report code works, but a handful of statements are laid out in a way the formatter disagrees with. In `LoadProjectNames`, the `for` that opens the project query and walks it sits on one over-long line. In `ReadSums`, the `groups` ternary aligns its branches under the `?` and still overflows. `ColumnLabel`'s day case joins the weekday name, a space and `GeneralDateText(start)` on one line. In `BuildReport`, the `addRow` lambda builds the `ReportRow` initializer and the `upper_bound` column index on single long lines. In `WritePeriods`, the periods SQL and the header `QStringList` overflow, while the per-row `lines.push_back` is wrapped earlier than it needs to be.

None of this is a logic problem. The cause is simply that these lines were shaped by hand rather than by the formatter, so a formatting pass keeps wanting to rewrite them. I would rather take the formatter's output wholesale than hand-wrap each line to my own taste. Otherwise the next run just undoes my choices and the churn comes back.

That means accepting a few breaks that look slightly odd. The `- 1` at the end of the column computation and the trailing `0}` of the `ReportRow` initializer each drop onto a continuation line. The alternative the code suggests is to pull pieces into named locals, for example the `upper_bound` iterator or the two vectors. That would read more naturally, but it changes code rather than whitespace, and I want this pass to be purely mechanical so it is trivially reviewable. Going the other way, the `push_back` in `WritePeriods` gets packed more tightly, which is also just what the formatter wants.

The thing to be careful about is string content. The SQL in `ReadSums` and `WritePeriods` is built from `QStringLiteral`s, and the formatter breaks before the literal (right after the opening parenthesis) or between arguments, not inside the quotes. So the statement text, including the `GROUP BY` expression with its `CAST(StartTime AS INTEGER)` branch, stays byte-for-byte the same. That matters because the comment in `ReadSums` ties the sum order to the main window's total. Some tests also compare logged statements verbatim, so any change to the literal text would show up there. Adjacent literals that are already split across lines, like the `SELECT ... GROUP BY %3` pair, stay concatenated as before.

The same formatting pass touches other files. The `modGlobal` tests get their `QCOMPARE` statement list and `newRow` data rows rewrapped, another test's fixture setup and expected-statement lists are rewrapped, and the benchmark gets its folder ternary, the week SQL and the `TimePair` lambdas reflowed. In the tests, the `<<` chains split onto separate lines, and those are data rows, so I need to check that no value moves between columns. Only whitespace should differ.

For verification, there is no new behaviour to pin down with a fresh test. What matters is that the existing suite still passes unchanged, especially the tests that compare exact SQL statements and report output, since those would catch a literal that got altered. Running the formatter again over these files should then produce no further edits, which shows the layout is now stable.